When the planned backup's name in the "Sicherung" folder is already taken by something that is not a regular file, the backup does not stop with a clear message. On POSIX that can be a folder or a pipe; on Windows, a folder. Backups should follow the same rule as every other output of the program. They should be refused with an error that names the path and gives the reason, and they should leave that folder or pipe untouched.

Today backUpDatabase builds the target name from the backup folder and the stamped name, then calls onlineCopy straight away, then removeOldest. Nothing checks what already sits at that name. A directory there probably makes the copy fail with some low-level SQLite error that never names the path. A FIFO there could block the copy or be written into. Every other output already goes through outputTargetRefusal, which also covers the case where "Sicherung" is a link. So I call that with ProgramFiles{} before onlineCopy, and if it returns a reason I throw an Error naming the native path, following the „…“ wurde nicht geschrieben: pattern. I reuse that one rule rather than writing a separate check for directories and pipes, so backups cannot drift from the other outputs. Because the error is thrown before onlineCopy, removeOldest never runs on a refused backup either.

The test is data-driven. It has a "folder" row, plus a "pipe" row made with mkfifo that only exists off Windows, which is why sys/stat.h is included under the same guard. The row's thing is placed at the exact name the fixture's backup will take, TarvLogs-20240129-080000.db. The test then requires three things. backUp must throw. The error text must contain the native path. Afterwards the name must still be a directory, or for the pipe, still exist and not be a regular file.